The engine tests only exercise the local SQLite table files. Tables can now also live on a PostgreSQL server, named by podaci/baza.txt, but nothing in the test suite checks that server-backed tables behave the same way: the password prompt, walking and scanning in stored order, editing, positions across blocks, and several tables on one journal. I want the store-related table tests to run against both stores. Each server run should start from freshly made tables on a cluster the test binary controls, so the two stores can be compared test for test.

Today EngineFixture gives each test a temporary directory with podaci/ and the four standard tables (korisnici, aktivnost, promet, grupe), protected by the table password "kvr604". The session's base directory is the parent of podaci/, and its short date form is "dd/MM/yyyy". Nothing in SetUp creates podaci/baza.txt, so every table the fixture builds is a file table. A test that should also cover the server has no way to ask for one.

I plan to add a virtual onServer() to EngineFixture that returns false by default. When it returns true, SetUp takes the shared PgCluster and asserts that it is ok, reporting its error text if not. It then asserts that reset() returns an empty string, so the server tables are dropped and made again for every test. Finally it writes the cluster's URI plus a newline into podaci/baza.txt before the usual table-creation loop. I put this in the base fixture rather than in a separate server fixture so that the table setup and the rest of the fixture stay single-sourced. StoreFixture then derives from EngineFixture and from WithParamInterface<Store>, and overrides onServer() to check GetParam() == Store::Server. Calling a virtual from SetUp is fine because SetUp runs after the object is fully constructed. The INSTANTIATE_STORES macro instantiates a suite over File and Server with readable "file"/"server" names, which makes failures easy to attribute. The fixture now needs PgCluster.h and QFile.

Only tests about the store move over. In the table tests, a StoredTableTest suite gets the tests for the prompt, the walk and scan order, field lookup, editing, block-crossing positions, and a second table on the same file. Tests about file paths and file contents stay TEST_F. Each server instance should pin down the same observable results as the file instance, starting from freshly made tables.